Before an edit batch writes anything into a game tree's override folder, it only checks whether an archive the game reads first would hide the file. A link in the override folder, a file where a folder should be, or a folder that cannot take files is found only in the middle of the batch, after some files are already written. The whole batch should stop before any write.

Right now CritterSource::WriteRefusal returns a string. For a loose file it holds the error from WriteAccessError. For a tree it is only ShadowedWriteText, and only when force is off. So the pre-check in AllWritable never walks the override path. Links, files sitting where a folder goes, and non-writable folders surface only when Write runs, after earlier plans have already landed. The tree-side module now gets CheckOverrideWrite. It walks the way through the override folder and throws typed WriteRefusedError kinds. I'll call it directly and not fold its result back into a string, because a string would drop the kind.

So I'm turning the method into CheckWritable, which throws. Loose files throw a CliError with the same message text as before. Callers catch std::exception and report through ReportWriteFailure, and WritePlans uses that too, so pre-check and write failures read the same way. The header comment needs updating. A test should set up a link or a file in the way inside override and check that nothing in the batch is written.